The flash analyser misjudges gradual fades and mixed scenes. A frame's area is the part of the picture that moved by more than noise in that one frame. The darker-state test uses mean levels of that moving part. Neither matches the rule, which asks that a large enough part of the screen changes, pixel by pixel, by the full threshold within a transition, starting from or ending in a dark enough state. So ramps spread over several frames, or scenes where some regions are bright and others dark, can be counted wrongly. Judge the area per pixel over the whole run of same-direction changes.

Today `measure` feeds every pixel into a `Movement`, which sums the upward and downward changes beyond the noise level. Alongside those sums it keeps the before and after levels. `Movement::change` then builds a `FlashCounter::Change` from the side that matches the net change. The area is that side's pixel count over all pixels, the change is the net divided by that count, and the levels are that side's mean before and after. The counter adds the change to the run only if that area reaches `minimumArea`. It tests the darker state against the mean start level of the run or the mean end level of the frame.

Both conditions are wrong for the same reason: they describe one frame and average over pixels. A slow fade where each frame moves every pixel a little passes the area test on every frame. But nothing checks that a quarter of the picture actually changed by the threshold. A frame where half the picture goes from black to mid grey and half from grey to white has a mean "before" that may sit above `darkerBelow` even though the black half plainly qualifies. What I need is, for each pixel, its value before the current run began compared with its value now. The area is the fraction where that difference reaches the threshold in the run's direction and the darker end of that pixel lies below `darkerBelow`.

So each kind gets its own state: the counter plus three per-pixel buffers, `previous`, `measured` and `runStart`. I group them in a `Kind` struct so luminance and red share one code path. The frame's change stays the mean change of the pixels moving with the net change, so `Movement` keeps only its sums and counts. The area comes from a new `changedArea`. It asks the counter which direction the run will have once this frame is taken, and whether this frame begins a new run. A frame that begins a run compares against `previous`, since the run's start is the frame before it. Otherwise it compares against `runStart`. In `take`, when a frame begins a run, `previous` is copied into `runStart` before the swap. This has to happen before `counter.add`, because `beginsRun` reads the counter's current `runSign`. For that reason the counter now exposes `direction`, `beginsRun` and `getRule`.

The counter changes with it. The area test no longer gates accumulation; it gates only the transition. A run whose changed part is still small can therefore complete on a later frame. The darker check moves entirely into the analyser. Changes below the rule's `steady` neither start nor break a run, so codec rounding on a held ramp does not reset `runStart`. The count window moves into the rule. `GentleFilter`'s margins need to be restated with the new fields.

Edge cases matter here. On the first frame there is no previous frame, so the area is zero. When the direction is zero, meaning no run yet and a change below `steady`, the area is also zero. All three buffers are sized together when the dimensions are first set. After that the swap keeps `previous` and `measured` the same size, so the old resize after the swap goes away. `peek` must stay side-effect free: `changedArea` is const and predicts run starts the same way `take` will.

Tests should pin down several cases. A fade spread over many frames whose per-frame steps are small but whose total crosses the threshold over enough pixels should make a transition, and only on the frame where the area is reached. A scene where only a dark subset crosses should count by pixels, not by mean level. Jitter below `steady` inside a ramp must not break the run. `peek` followed by `take` with the same measurement must give the same verdict. A size mismatch must still throw.